When the instrument drops off during a real-time test, polling keeps reporting the connection as lost and retries forever. The run never ends, and the operator gets no word that it is hopeless. After a set wait, which should default to ten minutes and be adjustable in tests, the run should be given up. The operator should get a communication-error message saying how long was waited and that the rows stored so far are kept. The poll should report the run as failed.

Today, once `lostAt_` is set and `reconnect()` fails, `poll()` marks `connectionLost`, flushes and returns, and it does the same on every later tick. Nothing ever compares how long the instrument has been gone. There is already a `giveUp()` that ends a run whose instrument did not come back while keeping stored and held rows, so I reuse it instead of writing a second shutdown path. In that same branch, when `now() - *lostAt_` exceeds the limit, I call `giveUp()`. I then tell the operator, under `kCommunicationErrorTitle`, the wait formatted by `shortestText`, and set `result.failed`. The flush still happens afterwards, so held rows are not dropped. The limit is a member defaulting to a class constant of 600 s, with a setter so tests need not wait. The `failed` comment in `PollResult` has to widen to cover this case. I still need to check what `giveUp()` leaves in `lostAt_`, so that a further poll does not repeat the message.

While in here, I make `Acquisition` take `const Module1&`, since naming and direct logging now stop writing into it. I also move the field mapping of `storedPoint` into the shared `viscora::storedPoint`, passing a stress factor of 1.0 and no rb-factor override unless `CustomRb` is set. Tests should pin down four things. There is no give-up exactly at the limit, since the comparison is strict. Just past it, the poll reports failed with the message. Rows are kept. Stored points are unchanged for both the custom and the plain rotor-bob.